The sound player has moved out of the old `alerts` folder into `core`, and the code that uses it still has to follow it there. This program measures playback latency through PulseAudio. It still includes the player from its old location, so it no longer builds alongside the rest of the source tree. It should build against the player's new home. Its formatting should also match the project's clang-format style, so the tree passes a formatting check without noise.

This latency program starts a headless PulseAudio server and records the null sink's monitor with `parec`, spawned through `posix_spawnp`. It plays a loud WAV repeatedly through `SdlSoundPlayer`. It prints the first latency, then the min, p50, p90 and max of the warm runs. It includes `alerts/SdlSoundPlayer.h`, and that header now lives under `core`. The other sound tests and the fuzzer are being repointed to `core/SdlSoundPlayer.h` at the same time, so this file needs the same one-line include change. Nothing about the player's interface changes for this program. It still calls the player the same way.

While I am in the file, I am applying the formatter's output rather than hand-editing around it. The `Block` comment gets realigned. The `parec` argv array is rewrapped into aligned columns. The one-line `pct` lambda is split across lines because it exceeds the column limit. None of this changes behaviour: the percentile index expression, the clamp to `warm.size() - 1`, and the argv contents and order stay exactly as they are. I will check that the rewrapped argv still ends in `nullptr`, since `posix_spawnp` depends on that terminator.

The sibling files are also gaining SPDX license headers. I should look at whether this file wants one too, to stay consistent. The check here is simple: it must compile and link against the moved header. Running it briefly should still print the same summary lines.